The test suite covers a lost answer on a renegotiation row's delete, but nothing covers the same failure on an ordinary payment row's delete (Alt+E on the payments grid). That row's delete should behave the same way when its answer is lost. The grid should show what the server actually holds. The operator should be told whether the delete was done, not done, or has an unknown outcome. An unknown outcome should be settled by the next credit payment without the delete being sent again. The renegotiation test should share this verification rather than repeating it.

Today the renegotiation-row test loops over the simple loss cases: committed with the answer lost, dropped before commit, and the outcome check failing. Inline, it picks which of three messages the operator should read: MensagemDesfechoDesconhecido when the check fails, MensagemGravadaAposQueda when it committed, MensagemNadaGravado otherwise. Then, for the unknown case, it clears the operator, enters a "D" credit payment with value "10", presses F5 and expects MensagemAnterior for "título 800". A payment row deleted from the grid with Alt+E goes through an equally risky write, the DELETE on RECEB_TIT_PAGAMENTO by RECEBTIT, EMPCODIGO and PARCEL, and no test covers it.

I want a second test with the same shape, so I'll pull the shared pieces out first. The choice of message depends only on the PerdaSimples case, so it belongs on the struct as a mensagem(oQue) member. That turns the three-way branch into one expectation in both tests. The settling step becomes a fixture method, creditoAcerta(oQue, documento, gravada). It enters a "D" payment, presses F5 and checks that MensagemAnterior was said. The method needs valorDigitar, which is currently defined after the fixture class, so it has to move above Formas. The renegotiation test passes "título 800" as the document. A plain payment row carries no such title, so the new test passes an empty document. I set the entered value to "1" for both, since the amount doesn't matter to the settling. I still need to check that 1 is accepted where 10 was for the renegotiation case.

For the new test, I seed two rows on the form: 75 in DINHEIRO as "A" and 20 in CREDITO CLIENTE as "D". I call CreditosChequesSomar, then make the server's list depend on whether the DELETE was committed. The DINHEIRO row is always there, and the credit row stays only while the delete is uncommitted. In the commit case the delete is scripted as lost(). In the other case it is dropped with HYT00. When the check is meant to fail, the token check is dropped once. I then select the row at index 1, answer yes to the confirmation and press Alt+E.

The test should pin down these things. The DELETE is sent exactly once. The operator reads the message that matches the case. The grid shows one row if the delete committed and two if it did not, which is exactly what the server holds, not what the form assumed. The row registry BaixaLinhasRegistro(3, 55) is pending only when the outcome is unknown. In that unknown case, creditoAcerta must report the earlier write as it really turned out, using c.commitou. After that, nothing is pending and the DELETE has still been sent only once. That proves the settling asks rather than resending blindly.

One edge case: when the check fails but the delete had in fact committed, the list after the move must already reflect the server. The linhasDoServidor lambda handles that, because it reads db.committed at refresh time. I also rely on recomecar between loop iterations to clear anything left pending, so each case starts clean.

Whether production code already behaves this way for payment-row deletes still needs a look. The delete path may need to register its write as pending and refresh the grid from the server, the way the renegotiation path probably does.